Today the "don't ask again" choice for the question shown when cancelling the placed-item editor sits in one process-wide flag. That ties it to the whole process, not to the program run that owns the other remembered answers, and lets it leak between tests. The choice should live with that run's answers, and a dialog with no run should still work on its own.

Right now CDlgFSM keeps a file-level global, g_bCancelQuestionOff, behind the static pair CancelQuestionOff and SetCancelQuestionOff. reject() reads it when the item is placed and writes back whatever the message box's check box returns. Because it is static, it cannot follow a particular program run, and one test that ticks the box changes what every later dialog does. CGetAnsView is getting the same treatment: it takes a ProgramRun pointer, and when none is given it makes its own run lazily; the load-securing page instead uses its view's run, and its own while it has no view. I'll copy the CGetAnsView approach here so the dialog behaves the same. The dialog gets a non-owning m_pRun, set through SetProgramRun, and a unique_ptr m_pEigenerLauf that is created only when nobody supplies a run. The setting moves to ProgramRun's answers as bFsmAbbruchFrageAus, and reject() binds a reference to it.

The caller has to hand the run down. LgsFsmEditors::Install now takes the run and captures it in the FSM editor callback, and EditPlacedItem passes it on to the dialog. Any code that still calls the old static functions needs a look. Tests should check two things. Ticking the box on one run stops the question on later dialogs that share that run. A dialog with its own run, or with a fresh run, asks again.